The zone-name test builds its long name in one place and then spells out the name of that name's parent directory a second time, by hand. If someone edits the long name, the directory no longer matches and the test fails at setup. The directory should follow from the name.

In MalformedOrUnknownZoneNamesFailWithCodeAndLog, longName is 200 'x' characters, a slash, then 55 'z' characters. The test creates dir/x and a directory named by a fresh std::string(200, 'x'). It then copies the UTC zone file to "/U\tTC", "/Zone" and "/" + longName under the temp TZDIR. The copy to the long name only works because the hand-built directory matches longName's first component. Today the two agree, but the match is implicit: changing the repeat count or character in one place and not the other breaks setup, not the behaviour under test.

I'll take longName.substr(0, 200) for the directory, so the created folder is the prefix of the name itself. std::filesystem::path(longName).parent_path() is another option, but the substring keeps the line close to how longName is written. The 200 is still repeated, so the link to the first segment's length stays visible. The created path is byte-for-byte the same, so the test should behave exactly as before.